The bar's buttons jump sideways whenever a label changes width. Switching colour depth from "256" to "16", or resizing the canvas, moves every button to its left, so a repeated click can land on the wrong button. Separately, the mouse wheel over the canvas does nothing at all, even when the document is larger than the visible area and the user needs to scroll it.

The bar draws the layer indicator, the colour depth and the canvas size at their natural width, so " 16" is narrower than " 256" and the columns of the buttons to their left shift with it. I'll pad those labels to fixed slots: three cells for depth and layers, seven for the canvas size, since "320×200" is the widest. The depth picker test then has to expect " 16 " with its trailing pad. The chrome bar test changes the same way for " 160×50 ".

The wheel is meant to move the view when the canvas overflows its area. When the whole canvas fits, it should still leave viewOffset and cursor alone. The old test name says the wheel does nothing, and it scrolled up, which would not move the view from offset zero in any case. So I'll rename the test and scroll down instead. That direction would actually move the view if fitting canvases weren't excluded. A separate test should probably check that an overflowing canvas does scroll.